This imaging unit does not build on toolchains whose standard library lacks the header that supplies source locations, even though the rest of the code is otherwise fine there. We need it to compile on those compilers and libraries too. The behaviour of precondition checks must stay the same: a violated precondition still raises an assertion that names this unit and the source line of the failed check. That line number is what developers use to find the misuse quickly, so it must not be lost or become meaningless.

Today `Require` takes a `std::source_location` defaulted to `std::source_location::current()`. Each caller therefore gets its own line captured at the call site without passing anything. When the condition is false, it throws `EAssertionFailed` with the message, the fixed unit path "source/lib/formats/Korvane.Imaging" and `int(AWhere.line())`. The checks cover the operations: negative dimensions in `CreateImageData`, an unknown target format in `ConvertImageData`, a size below 1 x 1 in `ResizeImageData`, channel indices outside 0..3 in `SwapImageChannels` and `SwapPaletteChannels`, and a null palette in `FindPaletteColor`, `FillGrayscalePalette` and `SwapPaletteChannels`.

The problem is entirely the dependency on `<source_location>`. That header is a C++20 library feature, and some standard libraries we target do not ship it. The default-argument trick only works through that type, so the include and the parameter have to go together. The rest of the file is untouched, and the designated initializer in `FindPaletteColor` shows it still relies on C++20 language features. The requirement is only about the library header, not about dropping the language level.

The code suggests a few ways to get there. One is a feature-test on `__cpp_lib_source_location` with a fallback. That keeps two code paths, and the fallback would still need the line from somewhere. Another is a `REQUIRE` macro that injects `__LINE__`. That reads nicely, but it adds a macro to a unit that otherwise avoids them. I prefer the plainest option. `Require` takes an `int ALine`, and every call site passes `__LINE__` explicitly. That is a little more typing at eight call sites, but there is no preprocessor indirection and only one behaviour on every toolchain. Since `Require` sits in an anonymous namespace, the signature change cannot reach other units.

One subtlety is the calls that span two lines, in `SwapImageChannels` and the channel check in `SwapPaletteChannels`. `__LINE__` expands to the line where the token sits. I put it on the continuation line next to the message, so the reported number is that line rather than the line where `Require(` begins. A default-argument `source_location` probably reported the start of the call, so these two checks may now report a line one higher. That is still close enough to find the check, but it is worth knowing if anyone compares numbers. Single-line calls keep the same line as before.

Elsewhere, I need to grep the project for other users of `<source_location>` or `std::source_location`. The goal is a build that works on those toolchains, and one stray include elsewhere would defeat it. I also want to confirm that `EAssertionFailed`'s constructor takes an `int` line, which the existing `int(...)` cast suggests. And I need to check how `RunOperation` treats an assertion thrown inside the lambda. Its comment says failures leave as `EImagingError`, so the line may end up wrapped rather than surfaced directly.

A test should break each precondition once: negative width, an invalid target format, a zero size, channel 4, and a null palette. For each it should check that the failure carries the unit name and a plausible, positive line number, whatever exception type `RunOperation` lets through. Checking exact line numbers would be brittle. It is enough to pin that distinct checks report distinct lines and that the number is not zero. Valid inputs should still pass without raising anything.